The path-in-string matcher treats a backslash in a file's relative path as a directory separator, so "src\components\Button.tsx" matches the known name "components/Button". On POSIX a backslash is a literal filename character, and this conversion yields false matches. It also makes names that contain a literal backslash unmatchable.

Right now the PathInString check rewrites backslashes in the relative path to "/" before comparing directory-and-stem suffixes against the ShardedNames set. The existing test even pins this down: "src\\components\\Button.tsx" is expected to match "components/Button". That is wrong on systems where "\" is an ordinary filename byte. The file there is a single entry named with backslashes, not a nested path, so it should not match. I'll drop the backslash normalisation and split only on "/", so a backslash stays inside its path component.

The test needs two pins. The old backslash case flips to false, with a comment saying the backslash belongs to a name. I'll also add a name containing a literal backslash, "a\\b/c", to the strings and expect "x/a\\b/c.ts" to match it. That shows a backslash in a component is compared literally rather than split. The other cases, like the empty-stem and ".d.ts" ones, should keep their results. I still need to check whether any other caller relied on the conversion, for example code that handles Windows-style input.